New-thread desktop alerts can't be acted on today: clicking one does nothing. A single-thread alert should let me open the thread or mark it read right from the alert. An alert about several new threads should bring those threads into view: the panel under the tray icon, or the main window when there is no tray. That saves hunting for the app after every alert.

Today the app object wires the tray's open, settings and quit requests, and it makes the tray balloon the fallback for alerts, but nothing reacts to the alert itself. The store posts a DesktopNotification with a title and body and no actions. Actions for a single thread can stay in the store, since it already has open and toggleRead. Bringing up a window for a batch alert belongs to the app, so the store should only emit a signal, alertActivated, and the app connects that to a new showThreads. I prefer that to having the store reach into window code. The callbacks hold a QPointer and the session number, so a click that arrives after the store is gone or the token has changed does nothing.

showThreads falls back to showMainWindow when the tray isn't visible. If the panel window is already visible it returns, because calling togglePanel would hide it. Otherwise it anchors the panel at the bottom centre of the tray geometry, or at the cursor when that geometry is invalid. Tests should check the action keys offered, that default opens the right URL, that mark-read sends a PATCH, that the batch alert emits the signal, and that stale actions make no requests.